Full screen today does not reliably cover the screen: some window managers read the fullscreen state property too late and leave the window decorated or undersized. On a multi-monitor setup the walkers also treat the whole X screen as one picture, so they cross monitor gaps and the walker count limit follows the combined height rather than a monitor's. Full screen should show one picture on every monitor. There should also be a way to wait until the session has been idle for a given number of seconds, then run full screen until input, so tekuteku can act as its own screensaver.

When CreateOwnWindow asks for full screen, it sets the window's state property before mapping and then calls XMapRaised and XFlush. Many window managers only read that property at map time, and some do not act on it. The EWMH way that works once the window is already mapped is a _NET_WM_STATE ClientMessage to the root window. So after mapping, when fullScreen is set, I send one with action 1 (add), _NET_WM_STATE_FULLSCREEN, and source indication 1 for a normal application. The mask is SubstructureRedirectMask | SubstructureNotifyMask, which is what window managers listen on. This goes in addition to the property, not instead of it.

For per-monitor drawing the output needs to report monitor rectangles. XRandR 1.5's XRRGetMonitors gives the logical monitors directly, which is simpler than walking CRTCs. I only ask when the window is our own (not foreign_) and full screen. A hack drawing into XScreenSaver's window or a given window ID should stay one area. I check the extension and that the major version is above 1 or the minor is at least 5, skip monitors of zero width or height, and free the list. If nothing comes back I fall back to a single area of width_ by height_, so callers always get at least one. The count limit in the usage text is now per monitor's height, so the code that places walkers probably needs to loop over these areas. I still need to check that.

For the idle mode, the MIT-SCREEN-SAVER extension's XScreenSaverQueryInfo on the default root window gives idle milliseconds. The call returns false when the extension or the query is missing, so the caller can report an error instead of waiting forever. I need to link Xrandr and Xss in the build. Tests should pin down the single-area fallback for windowed and foreign output, and the failure path when the extension is unavailable.